The render benchmark only reports timings. When a change is meant to speed up rendering, there is no way to confirm that the drawn picture is unchanged. I want an opt-in way to save each case's final frame, so the output of two builds can be compared directly.

Today `run` loops over the benchmark iterations and clears the recording device's calls each frame. Afterwards it computes cpu_ms and wall-time counters, so nothing about the rendered image survives. Each case is identified by `path` and the `play` flag, the menu or play scene. One saved frame per case, named from those two, is enough to tell whether a performance change altered what is drawn. Two builds' files can then be compared byte for byte.

I put this behind an environment variable whose value is a filename prefix. That keeps the default run untouched and lets two builds write to different prefixes. The save goes after the loop and before the counters are computed, so the frame captured is the last one. I guard against a missing `g_render`, context or device so the benchmark cannot crash when rendering is not set up. I reuse the device's existing `save_screenshot` rather than reading pixels myself. That call lands after `wall_start` was taken, so it probably adds to the reported wall time. Its exact effect on the timings still needs checking.